Several tests set up their databases by hand. Each copies the two fixture databases into a temporary folder, makes them writable and points the service and trade paths at them. The shared desk fixture does the same job in its own way: it writes raw option keys through the low-level settings store instead of the settings accessors the application uses. I want one shared way for tests to get fresh fixture databases and have the settings point at them. Setup would then stay consistent and not drift from how the app reads its paths.

Today the `Desk` constructor copies `orvane2001v3.mdb` and `orvane2001v3b.mdb` with `copyFixture`. It then records their paths through a local `saveOption` helper, which calls `SettingsStore::SaveSetting` with section "option" and the keys "cheminbase", "cheminbaseb" and "cheminimage". At least two other tests repeat the whole routine inline. They copy to "service.mdb" and "trade.mdb", set owner read/write permissions, and call `settings::setServicePath` and `settings::setTradePath`. So there are two parallel code paths that should mean the same thing, and the desk one depends on knowing the stored key names.

I'll add `useFixtureDatabases(dir, folder)` in `orvane::test`. It goes outside the anonymous namespace so other tests can link to it, and it is declared in the header with `folder` defaulting to "plain". It copies both fixtures with `copyFixture`, which probably already handles the writable permissions the header comment promises; I should confirm that. It sets both paths through the `settings` functions and returns the service copy. `Desk` then uses it and sets the picture through `settings::setPicturePath`, so `saveOption` and the settingsstore include go away in favour of settings/settings.h. The `tradeMissing` case is the awkward one. I considered adding a flag to the helper, but I'd rather keep it simple: let it copy the trade file anyway, then overwrite the trade path with the nonexistent "absent.mdb" and keep `trade_` in sync with that path. The extra copy is harmless.

The inline tests switch to the helper. They now assert that the returned service path exists and that `settings::tradePath()` exists, which pins down that the helper both copies the files and points the settings at them. Their copies now carry the fixture file names rather than "service.mdb" and "trade.mdb". I need to check that nothing in those tests depended on the old names.